When a graphic child's background is painted from its parent's tiled face, the result is only proven for a buffer the size of the child. When the target buffer is shared and larger than the child, we need proof of two things. The child's rectangle must get exactly the right tiles of the parent's face, with the phase matching its position in the parent. Every pixel around that rectangle must stay untouched.

TteBitmap::Tile onto a DC now reads the clip box first and tiles only the part of dstRect that the clip leaves open. It hands that area to TilePixels, which builds each tile row once across the visible width. Drawing into a bitmap's own DC is now clipped as well, through StretchPixels. The background test file has a test for the bounds a painter receives. It has none for the case that motivated all this: a parent painter that tiles its whole 200×100 face while the child's background is drawn into a larger, shared buffer. DrawControlBackground probably shifts the window origin and clips to the child there, but nothing in this file pins down that the pixels come out right.

I'll add a test with a 3×2 tile of distinct pixels, a parent painter that tiles the whole face, and a child at (12,40) sized 50×20. The target is 120×70. Each pixel inside the child's rectangle must equal the tile entry at ((12+x)%3, (40+y)%2), which proves the tiling keeps the parent's phase. Every pixel outside must stay at the target's initial 0xFFFFFF. The test checks every pixel, so an off-by-one at the clip's edge or a wrong column phase shows up with its coordinates.